A configuration name that contains a carriage return or line feed is still accepted into the list, for example when it is given as the source of a copy. The save step then silently drops it, so the list and the state file no longer agree. Such names should be refused up front, just as empty names and names with a zero byte already are.

Today MayUseConfig rejects a name only if it is empty, holds a zero byte, or fails the access check. A name like "a\r.ini" that really exists and is readable and writable therefore passes. Separately, SaveUtilityState uses HoldsLineBreak to skip any name with CR or LF when writing, because such a name would split its line in the state file. So a name can be in the list in memory but never saved. I want one predicate that covers the zero byte, CR and LF, used both by MayUseConfig and by the save loop. Its character set has to be built with an explicit length of 3, because the zero byte would otherwise end the literal. I also need to update the header comment on MayUseConfig.

For the test, the list-action fixture creates a real "a\r.ini" next to a.ini, b.ini and c.ini. That way only the new byte check can reject the name, not the access check. A copyini case with ini=a%0D.ini should leave the list as "a.ini" and create no output, like the existing zero-cut case.